Two test files launch a child program with pipes on stdout and stderr, wait for it, and return its exit status along with its output. Each does this with its own copy of the same fork/exec code and the same helper that reads a descriptor until end of file. One file can send stdout to a temporary file. The other sets or clears an environment variable in the child before exec. The copies will drift apart as they change. I want one shared helper for both test files, and each file's behaviour should stay as it is today.

Right now the stacktrace test's runHelper makes two pipes and, if stdoutToFile is set, also makes a temporary file with mkstemp. It forks, redirects stdout and stderr in the child, and calls execl on the helper. If that fails it ends with _exit(127). The parent drains stderr before stdout, calls waitpid, reads the temp file back when one was used, and maps a child that did not exit normally to -1. The vornhalt runner does nearly the same with execv. Another difference is the setenv/unsetenv of STPSOLVER_CONFIGURATION, which runs in the child between fork and exec.

I'm putting this in tests/utility/ChildProcess.h as childprocess::run. It takes the program path, the full argv including argv[0], an optional callback that runs in the child before exec, and the stdoutToFile flag. It returns childprocess::Result. I'm passing a callback rather than a list of environment variables because it holds the per-caller difference without making run() know about the config variable. In each test, a type alias keeps the old names HelperRun and Result working, so the assertions stay the same. The vornhalt runner still removes its own config file once the child finishes.

The shared run() needs to keep several behaviours. A failed pipe must return -1 with an error message. A failed exec must end with status 127. Draining the pipes can block, so the read order has to stay the same as before. The temp file must be read and unlinked. An empty callback must be allowed. The existing tests are the check: the stacktrace tests cover both stdout modes, and the vornhalt tests cover the config set and unset cases.